Task elimination is slow when a cover sits over many tasks. For each cover it walks the linked task list, and every step has to wait for the one before it. The wanted outcome is a walk over the overlapped tasks whose steps do not depend on one another, with exactly the same result as today: tasks hidden or trimmed the same way, in the same order. Lists longer than any fixed capacity must still be handled correctly. When the room for new pieces runs out, tasks must stay whole rather than be dropped.

Today EliminateBehind takes one cover and walks from aCover->Next along the Next pointers. It fills a batch of kBatch candidates without branching on the Overlap test, then cuts them. CutBehind trims a task to the parts that stick out of the cover. When a cut needs several pieces, and the covered area is at least 16 by 16, it allocates pieces - 1 extra tasks right behind the original with VnAllocTasks. It returns 1 when the task is wholly hidden. The cost is in the walk itself: each step loads t->Next before the next Overlap can start, so a long list behind a cover turns into a chain of dependent loads.

My plan is to copy the list into an array once and run every cover, newest first, over the array entries behind it. Steps through the array are independent, so the branch-free batching keeps working and the loads no longer wait on each other. I prefer this to prefetching along the list or widening kBatch. Both of those keep the pointer chain, and that chain is the actual bottleneck. The array also lets one pass handle all covers instead of re-walking the list per cover.

The array has a fixed size, kOrderSize of 128, which creates two edge cases. First, the list may be longer than the array. Whatever handles the overflow has to give the same hide, trim and order as the fitting case, and I still need to check how the remainder is reached. Second, pieces from a cut must go into the array right behind their task, just as they go into the list, so later covers see them. When the array cannot take them, the cut must not happen at all. Otherwise the list and the array disagree and a piece escapes later covers. So CutBehind gets an aRoom parameter and leaves the task whole when pieces - 1 exceeds it. It now returns the number of pieces added, or -1 when the task is hidden. That flips the old convention, where pieces <= 1 gave 1 - pieces. Every caller has to be moved to the new meaning, and the array insertion has to shift entries by exactly the returned count.

The existing rules stay as they are. A single remaining piece is shaped in place. Cuts under 16 in either direction still leave the task whole, and a failed VnAllocTasks still leaves it whole. The new room check just joins that early return.

For tests, I turn OneCoverOverManyTasks into a loop over 90 and 200 tasks in a 10-wide grid under a 100 by 45 cover. At 90 the array holds everything; at 200 it does not. In both cases the first four grid rows vanish, the fifth has Y1 raised to 45, the rest keep their coordinates, and the list is the cover followed by tasks n-1 down to 40.

A new test, PiecesStopWhereTheArrayIsFull, pins down the room limit. It uses 120 blending tasks of 100 by 100 with a 20 by 20 cover in the middle. Each cut would add three tasks, and with 121 entries in a 128 array only two cuts fit. The test expects 127 tasks in total. The two newest tasks, 119 and 118, should be cut, each keeping its top piece with Y2 of 40. The other 118 should keep their full height of 100, so nothing is lost.